Ship explosions, both the ordinary kind (effect type 34) and the big kind drawn on the back layer, keep drawing after their sprite value has run down to zero or below. The additive value should set how bright the flash is. Once that value is spent, the slot should draw nothing, so a finished explosion leaves no leftover image on screen.

Right now case 34 in DrawEffects and DrawBigShipExplosion both call DrawSlotImage with e.sprite as the blend amount, a 30,30 pivot, 4.0 * e.scale, and an angle. DrawSlotImage sets the additive blend from that value and draws whether or not the value is positive. So an explosion whose sprite has counted down to 0 or gone negative still goes through a draw call. At 0 that probably adds nothing visible, but a negative value is a different matter: how it behaves depends on how kit handles it, and I would rather not rely on that.

I'll add a small helper that returns early when add <= 0 and otherwise calls DrawSlotImage with the shared 30,30 pivot. Both ship explosion call sites will use it. I'm not putting the guard inside DrawSlotImage, because other callers may use it with different blend meanings and I don't want to change their behaviour. A test should fill shipExplosionImages with white and spawn each explosion type. It then sets the sprite to a positive value, to 0, and to a negative value, and checks the red channel at the centre pixel: it should equal the sprite value when positive and 0 otherwise. Type 34 is drawn through DrawEffects and the big explosion through DrawEffectsBackLayer.